The RemoteImage tests repeat the same setup again and again. Each one builds an image under the UI lock, gives it a URL and a rectangle, and adds it to the root. Then it paints, waits for the network manager to go idle, and paints again. One test even loops over tuples just to make two images. A few tests tick the server directly and skip the usual repaint. The tests should read as what they check, not as setup code, and they should all drive the screen the same way. Their assertions and coverage must stay as they are.

Each test in this fixture builds its widgets by hand. FailuresLeaveItEmptyWithoutRetrying loops over two paths to fill a vector of images. AnOffScreenRowLetsItsPictureGoAndFetchesItAgain loops over a braced list of std::tuple to fill two named pointers through their addresses, which is the only reason the file includes <tuple>. Both then spell out the same three steps: Paint, ASSERT_TRUE on InetManager::Instance().WaitIdle(10s), Paint. AFetchedPictureIsShownAgainWithoutARequest repeats that triple. In places it also writes out server.Invalidate plus server.Tick(true, true), which is exactly what Paint already does. LocalProgramIconHasItsBackgroundKeyedOut and DestroyedWhilePendingCancelsTheRequest call server.Tick(true, true) with no invalidate at all.

I want two fixture helpers. The first makes an image of a URL at a rectangle, taking the UI lock itself and adding the image to the root. The second paints to start the fetches, waits for idle, paints the answers, and returns whether the wait succeeded. I mark that one [[nodiscard]] so no caller can drop the idle result and carry on, since every current caller asserts on it. Returning a bool keeps the ASSERT_TRUE in the test body. An assertion inside a helper would only return from the helper, and the test would keep running.

I could instead hand each test a vector of images, or keep the tuple loop and just shorten it. But two named calls read more plainly than any loop, and the failures test becomes a two-element array of images. Once the tuple loop is gone, the <tuple> include goes too. Replacing bare Tick calls with Paint adds an invalidate. That can only make the paint more complete, and the checks after it concern the request, HasPicture and the picture, which a full repaint should not weaken.

Locking needs care. The new image helper takes the UI lock, so it must not be called from inside an existing lock_guard scope unless that lock is recursive. I am calling it only outside such scopes. In DestroyedWhilePending, I now create the icon and Paint before taking the lock just to read GetRequest. I also move ASSERT_TRUE(request) out of the locked block. Paint itself is used both inside and outside held locks in this file, so it probably does not take the lock. That is worth confirming. In AFetchedPictureIsShownAgainWithoutARequest, newIcon and AddChild for the first icon now run without the lock. Nothing is fetching before the first paint, so this is probably harmless, but it needs a look against how the root guards its children.

The failures test gives both images the same rectangle, as before. The off-screen test keeps its rows at y 0 and 40 with 16×16 rects. The second round in that test, after the budget and rect are restored, uses the same fetch-and-paint helper. The extra Paint after FetchAndPaint in the failures test stays, because it checks that a failed picture does not trigger another fetch on a later draw.

The tests themselves pin everything down, and their expectations must stay as they are. They check an empty queue and no retry after failures, and that the pending request is cancelled on destroy. They check the local icon's 32-pixel picture, one Served fetch followed by a cache hit with no request, and three Served after the far row is refetched. If any of these shifts after the refactor, the lock placement or the added invalidate is the first thing to inspect.